The sources sit in one flat directory and include each other by bare file name, so nothing shows which part of the plugin a header belongs to. Includes should name their area (processor, model, state, workers, tether and so on). Each file should include its own header first, and the processor's core file should not depend on the editor.

Right now this processor file starts with CalbrixModel.h, then PluginProcessor.h, then a mixed set of bare-named headers. It also defines createEditor, which is the only reason it includes PluginEditor.h. With the headers grouped into folders, I want every include to carry its folder: processor/PluginProcessor.h first, as this file's own header, then model/, modelcheck/, state/, workers/ and tether/ below it. The old comment "libtorch before JUCE" suggests CalbrixModel.h used to come first on purpose. Putting PluginProcessor.h first only works if that header is safe about ordering on its own. That still needs a look, and the build will show it.

I am moving createEditor out of this file, so the construction and teardown file no longer pulls in editor/PluginEditor.h. hasEditor stays here and still returns true. createEditor has to be defined in some other source that includes the editor header, probably next to the editor itself. Otherwise the link fails. The other sources, the tests and the bench need the same prefixed includes, and the build setup needs include roots that make these paths resolve. Nothing changes at run time, so a clean build plus the existing tests passing is the check.